Each XML test file carries its own private copy of the same small helper: one that turns a string into a parsed XMLDocument via initWithDataOptionsError. The node tests, element tests and document tests each define it in an anonymous namespace, and the copies have already drifted, since only the document tests let a caller pass an error out-parameter. The tests should share one parsing helper with a single signature, so that a change to how test input is parsed happens in one place and every XML test behaves the same way.

Today this test file defines its own parse(std::string_view) in an anonymous namespace. It wraps the text in NSData::dataWithBytes, calls XMLDocument::alloc()->initWithDataOptionsError with options 0, and passes nullptr for the error. The element test file has an identical copy. The document test file has a variant taking an optional rt::Ref<NSError>* that defaults to nullptr. Three near-duplicates of one idea is the problem. They already differ, and any later change to parse options, such as recovery or entity handling, would have to be made three times.

The fix is one helper that all three files use. It goes in a header the tests can include alongside the other core/net headers, in a tn_test namespace, under the name parseXML. The helper has to accept the optional error out-parameter, because the document tests rely on it: ReadsAudioElementsAsTheSongModelDoes checks that a stale error is cleared on success, and the failure tests check the XMLErrorDomain error. If the error argument defaults to nullptr, every existing one-argument call keeps working unchanged. I considered keeping a local parse that forwards to the shared one, but that keeps a layer of indirection for no benefit. A using-declaration instead, "using tn_test::parseXML;", inside each anonymous namespace keeps call sites short and makes the origin obvious.

The rename from parse to parseXML is deliberate. A bare "parse" in a shared test namespace is too generic and could collide with other helpers pulled in by the same tests. The new name also reads clearly at call sites like parseXML("<o/>") in AttachingChecksThatTheNodeIsFree. So every call in this file moves to the new name. That includes the one buried inside the addChild expression in TextEditing, and the ones in ReplacingContentKeepsWrappedNodesValid and CopiesOutliveTheirDocument where a document is parsed in a nested scope or reassigned to nullptr.

Behaviour must not shift in the move. The shared helper must keep options at 0 and pass the error pointer straight through, so that the same documents parse and the same ones fail. AnEarlierErrorDoesNotLeakIntoALaterFailure and MalformedRepliesNeverCrash depend on exactly that: recovery still repairs "<response><audio><aid>5</aid>", and an empty input still yields nil with "Unknown error". The NSData include stays here because other code in the file may still use it. That needs a look rather than a blind removal.

Other work rides along. In NSData the file-local rangeText helper moves into a shared description-text detail header as rt::detail::rangeText. The local selector is renamed to dataLengthSel, probably so it cannot clash with a similarly named symbol from that new include or elsewhere. That part is independent of the XML tests but belongs to the same consolidation of duplicated small helpers. The test build presumably also needs the new header reachable from the test targets, which still needs checking in the build files.

No new test is strictly required, since the existing suites exercise the helper from every angle: success with and without an error pointer, failure with an error, and failure without one. What they must keep pinning down after the move is that success clears the out-parameter, that failures land in XMLErrorDomain with code 1, and that the documents return the same content as before. If all three suites pass unchanged apart from the call-site name, the consolidation is faithful.